Opening a track that cannot be played (a folder, a broken file, or one that never starts in time) currently wipes out what I was working on. The current track is stopped and emptied, its marks are reset, and the title is cleared, and then the error appears. A failed open should change nothing: the previous track, its player and its position should still be there. Starting another open while one is still loading should simply take over. Also, after playback stops, the time display should show where playback actually came to rest.

OpenTrack does its destructive work before it knows whether the new track will play. It writes Path into m_hybrid->CurrentTrack, stops whichever component is playing, and flips WmpActive to the new component. If the previous component had a track, it calls SetMarkPoint(11, true) and clears lblTitle. Only then does it assign the path and call waitUntilPlaying. When that fails, it empties the component and clears CurrentTrack, so the old track is gone with nothing in its place. mnuOptionsSync_Click makes the same mistake earlier still, writing CurrentTrack before it opens. The wait itself is a busy loop: it polls position() > 0 and calls processPendingEvents until kOpenTimeoutMs runs out. A second OpenTrack can run inside that loop, and nothing tells the outer call it has been overtaken.

I'll turn the order round. The new track is assigned and waited for first. Only once it has started do I switch WmpActive, set CurrentTrack, reset the marks and clear the title. While the new track loads, anything playing is paused rather than stopped. That way a failure can put it back where it was.

I'll keep the last track that opened fully, with its component and position, in a small record on the window. The position is captured only by the outermost open, because a nested open would read the position of a track that is itself half-open. On failure, a restore step makes that component active again. If it no longer holds the track, the step reassigns it, waits for it, pauses it and seeks back. If the saved position was zero, it then stops as well.

For the wait I'll use a QEventLoop rather than the polling loop. It quits on stateChanged or on a single-shot timer bounded by kOpenTimeoutMs. "Started" means the backend state is anything other than Opening, Failed or Empty, which avoids depending on the position moving. Each open bumps a serial number and quits any loop already running. A wait that comes back to find the serial has moved on reports itself as superseded, and its caller returns without touching anything. The restore step follows the same rule, so a restore interrupted by a newer open gives way too.

Several edge cases need handling. A folder never gets assigned at all. The other component may be left in Opening from an abandoned attempt, and it must be stopped so it cannot start playing later. If there was no previous good track, restoring means emptying the component. If the home component still holds the good track, because the failed open went to the other component, nothing needs reloading. Separately, the time display is stale after a stop. The last tick can be up to 100 ms old, and stopping with the component's own button moves the position without a seek notification. So both stop handlers should set the running time from m_hybrid->position(). On the WMP side I'll do this only when tmrTime was active, probably so that the pauses made during an open don't overwrite the display.

The window also changes shape. The components and modHybrid will come from the composition root as references, instead of being built inside the window from a BackendFactory. PracticeTools stops depending on frmRehearsal: the window exposes an otherKey callback, and PracticeTools is built elsewhere from its parts. The header has to follow all of this. Tests should cover several cases. A failed open must leave CurrentTrack, the title, the marks, the active component and the position untouched. A second open made during the wait must win, and the first must do nothing afterwards. An unused component stuck in Opening must be stopped. And after a stop, the displayed time must match the resting position.